Document::SaveTo still reports failure as a bool with an optional QString out-parameter. Across the codebase, failing operations now return a single result that carries the reason. SaveTo should do the same, so callers get one consistent way to check success and read why it failed.

Today SaveTo calls platform::writeFileAtomically, which returns a WriteResult. SaveTo then copies its error text into the optional error pointer and returns the result as a bool. That is wasted plumbing, and a caller that passes no pointer silently loses the reason. The neighbouring APIs are moving to platform::Status and platform::Result: TXMLFile::Flush and Load, ReadOldDocument, ExportTo, and THeldFolder. SaveTo should follow them. In the implementation I return writeFileAtomically's result directly, which probably requires WriteResult to be, or convert to, platform::Status; that needs checking. The header needs to include platform/Result.h. The documented behaviour stays as it is: the old file is untouched on failure, and flagged ends are derived first.

Every caller that passes a QString* or tests the bool has to be updated to read the reason from the returned status. I need to find those callers. A test should check that saving to a path that cannot be written fails, gives a non-empty reason, and leaves the existing file's bytes unchanged. It should also check that a successful save writes exactly what FileBytes returns.